When a video is picked from the search results, the download options sometimes show a different title from the one in the list. A title such as "C++ in 10 minutes" shows as "C   in 10 minutes", "%41" becomes "A", and a literal "&amp;" collapses to "&". The title handed to the download options is already the plain text the user saw, so it should be shown and saved exactly as it arrives. An empty title should still show as "undefined". This matters because the wrong text ends up in the tag editor and in the saved file's name.

Today TDownloadOptions::SetInfo passes info.Title through DecodeTitle. That runs KrUtils::FormDecode on the title and keeps the result whenever decoding succeeds. It then runs DecodeHtmlReferences, which turns &amp;, &lt;, &gt;, &quot; and decimal &#NN; into characters and gives up on the whole string if any other "&" appears. The outcome sets FTitleTooLong against KMaxTitleLength and decides whether the tag editor opens.

This made sense while titles reached this point still encoded. The navigation handler in CenterView now form-decodes the TITLE parameter once and no longer HTML-unescapes it, because the page links carry the plain text of the title. So the title is already final when it reaches SetInfo, and decoding it again corrupts anything that merely looks encoded. A "+" becomes a space, "%41" becomes "A", and an entity the service escaped on purpose, now shown literally, gets turned into a character. I could make DecodeHtmlReferences stricter, but no amount of tightening makes a second decode harmless for text that is already plain. The right fix is to stop decoding here. I drop DecodeTitle and DecodeHtmlReferences and keep only the empty-to-"undefined" fallback. I will leave a short comment saying why, so nobody adds the decode back.

I still need to confirm two things. First, that every other caller that fills TUrlInfo::Title hands over plain text rather than an encoded form. Second, that the declaration of DecodeTitle is removed from the header and nothing else calls it. The length check now measures the title exactly as displayed, which is what the limit should apply to.

Tests should cover five cases. "C++" stays "C++". "%41" stays "%41". "Tom &amp; Jerry" stays literal. An empty title yields "undefined". A title just over KMaxTitleLength sets FTitleTooLong and forces the tag editor open, while one at the limit does not. An end-to-end case from a result link through BeforeNavigate to SetInfo would confirm the title survives the round trip unchanged.